In the Find Result window, double-clicking a result line found in a map event opens that event, but a line found in a common event does nothing. Someone searching for where a switch or variable is used cannot jump to the common events that use it. Common-event results should open the database on the matching common event when double-clicked, just as map-event results open their event. If the window's owner gives no way to open common events, those lines should still do nothing. Map-event results must keep working exactly as before.

Today `PlacesOf` records a place only for the map part of a search. It walks the map tree the way the search reads it, then each map's events and pages. For every script line that `LineRefersToVariable` or `LineRefersToSwitch` matches, it pushes a `{mapId, eventId}`. Common-event lines, which the search appends after the map lines, get no place at all. `Search` copes with this by keeping the places whenever there are no more of them than result lines, so the trailing common-event rows, and the not-found row, fall past the end and open nothing. A double click only ever calls `openEvent`.

To make common-event rows openable, each needs a place that carries the common event's id. I am giving `Place` a `commonEventId` field and giving the window a separate `openCommonEvent` callback. Folding the common-event id into `mapId` or `eventId` would blur the two kinds of target. The double-click handler then dispatches on whichever id is set. The main window sets the new callback to point the database at the common-events tab for that id and, if that call returns true, open the database. A caller that leaves it unset gets the old behaviour: nothing happens.

The places are still derived by replaying the search, not returned by it. So the common-event pass has to mirror the search exactly. It runs after the map part, walks `sources.commonEvents` in order, and emits one place for each matching script line. It is skipped when the range is `SelectedMap`, when the keyword is `EventName`, or when there are no common events. These are the cases where I believe the search adds no common-event lines, but I still need to confirm that against the search's own conditions and ordering. The variable-or-switch test moves into a shared `LineHits` helper so the map pass and the common-event pass cannot drift apart. The map walk becomes `MapPlacesOf`, and `PlacesOf` joins the two parts.

Now that every found line should have a place, the consistency check can be strict. If places exist and their count differs from the number of result lines, I drop them all rather than risk opening the wrong event. When nothing is found there is probably a single not-found line and no places, and the `!places.empty()` guard leaves that case alone. One remaining risk is that the replay and the search disagree while the counts happen to match. The shared helper narrows that risk, but it is worth keeping in mind.

The existing find-result test should pin down several things. First, double-clicking the common-event row with no `openCommonEvent` set opens nothing. Then, once a common-event opener is installed, the same row reports common event 3, while the map row still reports map 1, event 2. The header comment and the test comment also need to say that a common event is now a possible place.